Sorting a folder of 64 or more maps by name fails once any map number reaches 10000 or higher: the bucketed sort can write past its table. Folders with large map numbers should sort into the same order the small-folder path produces.

In sortByName, folders under 64 maps go through std::sort with byName. Larger folders use a counting sort over a starts table fixed at NUMBERS = 10000, plus one. Each key bumps starts[mapNumber + 1], so any mapNumber of 10000 or more indexes past the end, and the prefix-sum loop never covers those buckets. I could raise the constant, but that only moves the limit and still allocates the full table for every large folder.

Instead I size the table from the keys themselves. One pass finds the highest mapNumber plus one, the table gets that many entries plus one, and the prefix sum runs up to that count. The placement pass and the swap into maps stay as they are, so the sort is still stable. The cost is one extra pass, and memory follows the highest number actually listed. A test should use at least 64 maps, include numbers above 9999, and check the result against byName ordering.